When an object is renamed, its template folder keeps the old name, so the object's template buttons vanish. The folder should follow the new name. If it cannot, or another file step fails, the message box should say why, and every such text must be translatable.

Today the rename only changes the database. The folder named like the object stays put, and the browse form finds no templates under the new name. I am making the folder follow the name, but never over an existing entry of the new name, since that one belongs to the user. When the rename cannot happen, a box names both paths and the reason, either the fixed text for a name already taken or the system's own error. Other boxes that name their cause probably use the same pattern: an open document's lock file, a folder link that leads nowhere, a failed template copy, and LibreOffice's private profile folder.

Every one of these texts goes through t(), so each needs an entry in addedKeys(), grouped under its own comment. The explanatory fragments, such as the one for an existing name and "the folder is a link", need entries too, because they are translated separately and then put into the placeholders. A structure test should rename Client to Customer twice. With a free name, no box appears and the templates move. With a Customer folder already present, both folders stay as they were, exactly one box shows the full text, and no buttons appear. I still need to check that the catalogue test compares these keys against the strings passed to t().